Rolling correlation costs noticeably more per window than rolling covariance. Each window still does several divisions by the window length and two square roots, even though the length factors cancel in the ratio. The pairwise sums pass also gets no help fetching the two input series ahead of use, while the single-series kernels are gaining that. I want correlation to run faster and produce the same values to within rounding. That has to hold for series of very large or very small magnitude, constant windows and NaN inputs, so that speed does not cost correctness at the extremes.

Today the Correlation branch of `statistic` builds the covariance from `s.sab / nd` and `(s.sa / nd) * (s.sb / nd)`. It forms each centred sum of squares with a further division. It clamps each one at zero, divides by `nd` again, and takes two packed square roots through the local `sqrt4` before dividing. The factors of n cancel. If I use the `inv` reciprocal as the covariance branch already does, the numerator becomes `sab - sa*(sb*inv)` (n times the covariance). The denominator becomes the square root of the product of the two clamped sums of squares. That is one square root and no divisions except the final one.

The catch is the product `va * vb`. For inputs near 1e±80 it can overflow to infinity, which would wrongly give zero. It can also underflow to a subnormal or zero, losing digits or producing inf or NaN. I keep the single root only when every lane's product lies between the smallest normal double and the largest finite one. I test this with a vector comparison mask, ANDed across the four lanes. Otherwise I take the two roots separately for all four windows, which avoids overflowing or underflowing the same way. A zero variance gives p = 0, which fails the range test. That sends it to the fallback, which keeps the old division by zero (NaN or ±inf as before). A NaN in p fails both comparisons, falls back too, and propagates as before. Falling back for the whole vector is fine because the branch is rare and the two forms agree to rounding.

The packed square-root helper moves into the shared detail header, so this file calls `detail::sqrt4` instead of its own copy. `packed_block_sums` now takes a look-ahead functor. I pass the two-series one built from `pa`, `pb` and `L` so both inputs are prefetched per block. The single-series kernels get the one-series variant.

Multiplying by `inv` instead of dividing, and using one root, shifts results by a few ulps. Tests should compare against a reference with a tolerance, not bitwise. They should cover ordinary data and constant windows (NaN or inf as today). They also need values scaled up to make the product overflow and scaled down to make it underflow, with the correlation still correct. Finally they should cover NaN inputs and a block of four windows where only one lane is abnormal.